The instrument keeps a name for its current settings, but a host has no direct way to read it or give it a new one. That name ends up in saved state and in factory presets, so it needs to be reachable on its own. I want it exposed as a global, read-write property with ID 64001. It should read "default" at first and keep at most 47 bytes. It should reject oversized input, and choosing a factory preset should rename it.

Right now `GetPropertyInfo` and `GetProperty` handle only `kInternalParamsProperty` and pass every other ID to `MusicDeviceBase`. There is no path for setting anything of our own. The name already lives in `currentSettings.name`, a 48-byte zero-terminated field. The LV2 plugin also hard-codes 48 for its own name buffer. So I'll add `kPresetNameProperty` and `kPresetNameBytes` to `VelmoraAU`, and have the LV2 side use that constant so the two can't drift. I want a plain byte buffer that mirrors the record field. The alternative is to work through the CFString-based current-preset machinery, which would mean converting on every access.

For reads, I copy all 48 bytes and force the last one to zero, so a full record still comes back terminated. For writes, I reject a null pointer, a size of zero, or anything over 48 with `kAudioUnitErr_InvalidPropertyValue`. Otherwise I take text up to the first terminator or 47 bytes, whichever comes first, and zero-fill the rest. That means a 48-byte buffer with no terminator is accepted but truncated.

Setting `kAudioUnitProperty_CurrentPreset` presumably fills `currentSettings` through `applySettings`, name included, but that needs a look. The test should pin the initial "default", the rejection of 60 bytes, a 48-byte write reading back as 47 bytes, and a factory preset (number 3, "tarv's trash") replacing a name set earlier. Whether saved state carries the name still needs its own check.